When the program runs out of memory it does not say so. If an allocation fails inside an event handler, such as a button click, the std::bad_alloc is not caught as a reported failure, so the program ends through terminate with no explanation. If Qt's platform plugin cannot load at startup because memory is short, the user is wrongly told there is no display. The user should get a clear German message saying memory is too short, and the program should end as it does after any other failure. This should still work when reporting the failure itself needs memory.

Today RunHandler catches only RuntimeFailure and passes it to ReportFailure. A std::bad_alloc from a handler gets past that catch and leaves the program through terminate, which gives the user nothing to read. ReportFailure also calls the failure override or Application::Fail without any guard. If the message box or the handler it uses cannot allocate, that fails in the same silent way. At startup, GuardMessages treats every QtFatalMsg as "no display" and calls EndWithoutDisplay. A platform plugin that failed to load for lack of memory is reported wrongly.

For handlers, I catch std::bad_alloc next to RuntimeFailure and turn it into a RuntimeFailure carrying a fixed German text. That way the normal failure path shows it: it is told once, Failed() is set, and the program ends. I put the text in its own function, OutOfMemoryMessage, so a test can compare against it exactly. Unwinding out of the handler frees what the handler's local objects held, so the report probably has room for its short message. That is not certain, though. ReportFailure itself can throw bad_alloc again, and so can building the RuntimeFailure. So I wrap the whole inner try in an outer one that catches std::bad_alloc and calls a last resort, EndOutOfMemory. It writes a static ASCII string with fputs to stderr, flushes, and calls std::_Exit(1). That exits with 1 as a failure does, and does no further allocation or unwinding. Inside ReportFailure I also guard the override and Application::Fail the same way, because ReportFailure is called from other places too, not only from RunHandler.

Catching std::exception more broadly is tempting but wrong here. Only memory exhaustion has an honest fixed wording, and other exceptions should keep their current behaviour. Calling std::terminate with a custom terminate handler would also work, but it is global and harder to test. The fixed text is plain ASCII so that it reads the same in any terminal encoding, which is why it avoids umlauts.

For the startup case, I can't tell from a Qt fatal message why the plugin failed. Instead I probe: I try to malloc 64 MiB and free it again. If that fails, memory is what is short, and the program prints its own German message and exits with 1 instead of calling EndWithoutDisplay. The compiler may remove a malloc/free pair whose result is only compared against null. To prevent that, I call malloc through a static volatile function pointer. This is a heuristic. A machine with a little more than 64 MiB free but not enough for Qt would still see the display message, and I accept that.

I need `<new>` for std::bad_alloc. OutOfMemoryMessage must be declared in the header so tests can reach it, and that still needs doing.

The tests should pin down two things. First, a CommandButton whose onClick throws std::bad_alloc reaches the testing failure handler with exactly OutOfMemoryMessage(). Second, a death test: RunHandler with a throwing handler, and a failure handler that also throws bad_alloc, exits with code 1 and prints "Nicht genug Arbeitsspeicher" on stderr rather than aborting. The probe in GuardMessages is hard to drive from a test, so I leave it to review.